The HUD sometimes needs to pop open a menu whose components its handlers have just arranged. The menu pop animation cannot do that today, because it always restores every saved state first and so undoes that layout. The HUD also cannot pop a single component the same way. Both are wanted so the HUD's animations match the standard menu pop.

Right now OpenMenuAnimated looks up the menu and calls RestoreAllStates on it every time. It then takes the first component's centre as the pivot and hands the first component, and each later one that is selected, to a file-local StartOpen. StartOpen stops the animator, starts ScaleAround with the keyframes, and applies the first step at once. For the HUD, the unconditional restore is the problem: it wipes out positions or alpha that a handler has just set. Because StartOpen is private, the HUD also cannot reuse the pop on a single component. It would have to copy the keyframes and timing.

I'll add an overload that takes a bool for whether to restore. The existing four-argument form forwards true, so current callers keep the same behaviour. I'll also expose StartOpen as PopInComponent. It will accept a null component, since outside callers may pass one, and the header needs d3dx9 for the pivot vector plus a forward declaration of iGUIComponent. A test should check two things: a menu opened without restore keeps the state it was arranged in, and the first scale step lands immediately.